When two people run the declaration program from the same installation and print at about the same moment, both copies write the one shared job file that the print program reads. One copy's job can overwrite the other's before its print program has read it, so a user may get the other employer's report. Each print should always produce its own declaration. While another copy's print program is still reading its job, the user should see a short note asking them to wait, and a plain message if the print cannot go ahead.

Today runprogram sets up a QProcess with forwarded channels and starts it. It waits up to 10000 ms for the start, then runs an event loop until the process ends and reports started, crashed and the exit code. Nothing guards the job file between the moment a copy writes it and the moment its print program reads it, so two copies race on that one file. A lock held by the window's copy alone does not fix this. If it is released at start, the child may not have read the job yet. If it is held until the child exits, the next copy waits for a whole report. The one who knows when the job has been read is the child, so the child should hold the lock.

So runprogram gets an optional platform::Handover. When it is held, I copy the system environment, put the descriptor number under platform::kInheritedVariable, and clear FD_CLOEXEC on that descriptor in a child-process modifier. The modifier runs only in this child between fork and exec. Every other program this copy starts still has the descriptor closed for it, so only the print program inherits it. Once waitForStarted returns, whether it succeeded or not, this copy releases its own handle. If the start failed, that release frees the lock, because no child holds it. I also add jobhandovertexts, which builds the wait note, the note shown when the wait ends unprinted, and the write-failure text from the program's job file name. The header gets kJobWaitMs for the length of that wait.

The callers still need a look. They have to take the lock before they write the job, wait for another copy's hand-over, and pass the handover in. The print program has to close its inherited descriptor once it has read its job, or refused it. The tests should pin down several things. The child sees the job and an inherited descriptor that points at the lock file. The lock is free once the print ends. The print program lets go in every setup outcome. Two copies printing together across many rounds each get only their own employer's report.